When the operator stops the digital output frequency test with the Abort command (Stop, or Ctrl-C on the command line), the test today reports it as a failure. It shows "test mode failed", or it carries on skipping frequencies and then asks whether to save. A stop should end the test as cancelled, with no error message, no save question and no file. An Abort left over from earlier work, such as a setup sequence, should not cancel a test that starts later. Listeners should also be told when the unit refuses a frequency.

At present `DigitalOutputTest::Start` treats every false return from `SetTestMode` as `TestModeFailed` and shows the error text. It treats a false return from `SetDigitalOutput` as a silent skip. An aborted exchange looks the same as a unit fault, so a user's stop blames the unit. After an abort the loop also goes on to the remaining frequencies and then reaches the "save to file" question. The link already keeps an aborted state in `comms_.Aborted()`. So wherever a call fails, I check that state first and return `end(DigitalTestOutcome::Cancelled)`. I also check it once after the loop, because an abort can land during the entry step of the last frequency, and that alone does not make any command fail. I would rather not add a separate cancel flag, since the abort flag is already the single source of truth. The calibration side takes the same route in its `fail`.

The abort flag is sticky. An earlier Close that stopped a setup sequence would otherwise cancel the next test at once. So Start calls `comms_.ResetAbort()` before it does anything else. For a refused frequency I add a `frequencyRefused` event, so that observers and the command-line record can tell a skip from a cell that was never reached. The tests should pin down these points. An abort mid-run gives Cancelled with no Error message, no question and no file. An abort while test mode is being entered gives Cancelled with no input prompts. An abort before Start still gives a normal run. A refusal fires the event with its index.